The command-line tool can discover, read, send and inspect dimmers, but it cannot keep watch over a running show or look back afterwards. There is no way to leave it running through a performance and get a record of alarms, lost signals, lost connections and refused log-ins. There is also no way to pull that record, or the measured samples, out of the show log as CSV or JSON lines for scripts and spreadsheets. Operators want a long-running "watch" command with optional Prometheus metrics, and a "log" command that filters by time, dimmer and event.

The command parser here is table-driven. `commandSpecs()` lists each command with its kind, its synopsis and a paragraph of help. `commandHelp()` adds an option block and an exit-status line for each kind. `parse()` registers options per kind on a QCommandLineParser and then validates them in a switch. The Kind enum stops at Restore, so there is nowhere for a watching loop or a log reader to hook in. I need two new entries, Watch and Log, in the header enum and in the spec table. The header also needs fields to carry the parsed options: `dbFile`, `jsonl`, `metricsFile`, `since`/`until`, `events` and `measurements`.

I'm keeping both commands in the same shape as the others, not writing a separate parser. `--target` is reused from the rig commands, but it is registered here outside the `rigCommand` block, because Watch and Log don't take `--all`, `--wait` or `--interface`. They share `--target` and `--db`. Watch also takes `--jsonl` and `--metrics-file`. Log takes `--since`, `--until`, `--event`, `--format` and `--measurements`. Watch's spec sets password to true so it gets the usual `--password` line. Log doesn't, since it only reads a file.

Validation goes in one combined case for Watch and Log. Each target must pass `parseIpv4`. If `--db` or `--metrics-file` is given, it can't be empty. `--event` values are checked against `ShowEvent::eventWords()`, which is why the file includes showevent.h. The error message then lists the real vocabulary rather than a copy that could drift. `--format` accepts csv or jsonl only, and the default is csv. `--event` together with `--measurements` is a usage error, because one selects events and the other prints samples. For Log, `jsonl` stands for `--format jsonl`, so a single field covers both commands.

Times get their own static `parseTime`, taking `now` as a parameter so tests can fix it. A relative span like 90s, 30m, 12h or 2d matches `^(\d+)([smhd])$` and is subtracted from now. Anything else goes to `QDateTime::fromString` with ISODateWithMs. If that fails, I try a bare ISO date at local midnight. The edge cases I care about are these. A timestamp without an offset should parse as local time. A timestamp with an explicit offset must keep it. Input is trimmed first. A unit outside s, m, h and d, or an empty string, must return false rather than silently give "now". I read `now` once in `parse()` so that `--since` and `--until` are computed against the same instant.

The help text has to describe the output as the other files now produce it, and say nothing beyond that. Times are written in ISO 8601 with the offset written out. The JSON fields appear in the same order as the CSV header, time first. The CSV header is time,address,name,event,place,state,duration_s. The help also lists the metric names, says that an unwritable show log is reported once while watching carries on, and gives the exit codes. The event list in the help has to match the event words exactly. The watch loop itself, the metrics writer and the log printer live elsewhere and still need wiring into the dispatcher.

Tests should cover `parseTime` for each span unit against a fixed now, for a bare date, for a local datetime, and for an offset datetime, plus rejection of garbage input. On the parse side, tests should check that an unknown event yields a usage error naming the valid words. They should also check a bad `--format` value, `--event` combined with `--measurements`, an empty `--db`, and a non-IPv4 `--target`. Finally, `--help` for each new command should show its option block.